The rewriter's open-element tracking disagrees with browsers around table parts and foreign content. A new cell opened inside math inside a cell does not close the outer cell. Table parts outside any table are tracked as open elements, which browsers ignore. As a result, later end tags and namespaces go wrong, and a following style tag is classified wrongly. Tree tracking and classification should match browser behaviour in these cases.

Today the table-part implied closings in `implied_closings` run only when the top of the stack is an HTML element. The search for the cell, row or section to close also breaks at the first non-HTML entry. So in `<table><td><math><mi><td>` the top is `mi` in the math namespace and nothing closes. Browsers close the old cell, and `mi` and `math` with it. I plan to run the table-part search before the HTML-top check, return from it directly, and stop the walk only at `table`, `html` or `template`. Heading and option handling keep their current rules, but each now tests whether the top is HTML on its own. A second problem is that a `tr` or `td` with no open table is pushed. Browsers drop such a tag, so `</title>` or `</mi>` would then miss its element. I will skip the push when `last_html(kTable)` is negative.

The tests must pin down several things. The td EndCase must check that the marker appears after `mi` and before the new `td`. The stray `tr` cases must show that the `style` that follows gets the right namespace. In `<svg><title><tr></title><style>`, the style must end up in svg, so `<x>` parses as an element. I also want a case showing that a foreign end tag like `</circle>` seen from HTML content stops at special elements. Whether that case already holds, or needs a change in end-tag handling, still needs a look.